The file list only shows the classic picture, video and audio formats. PNG, WebP, TIFF, SVG, HEIC/HEIF, AVIF, JPEG XL and the common camera raw formats (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF) never appear. Add a "Newer picture formats" box to the file types dialog. It should start checked and take part in SELECT ALL/NOTHING like the other optional picture boxes. The existing types and boxes settings files must keep exactly the content and layout they have today, with or without the new box, so that they stay readable as before.

Each pattern group row now carries an `always` flag. `patternOf` joins the patterns of every chosen row, and rows with `always` set always count as chosen. `boxesValue` writes one '0' or '1' for each row without `always`, and `choiceFromBoxesValue` reads those characters back by position. As a result, the stored types pattern and the cases value both come straight from the whole table. If I simply add a row for the newer formats, the cases value grows to seven characters and the types pattern picks up `*.png`, `*.webp` and so on. That changes two files whose contents must stay as they are.

So a row needs a third way of being stored. The boolean becomes an enum: `Stored::Always`, `Stored::BoxesFile`, and `Stored::OwnFile`. An own-file row also names the `ProgramFile` that holds its single value. Appending a seventh character to the cases value would be simpler, but it breaks the fixed layout, so I'm not doing that. A `static_assert` over the table checks that a row has an `ownFile` exactly when it is stored in one. That keeps the two fields from drifting apart.

The single stored pattern then splits into two.
- `storedPattern` replaces `patternOf`. It gathers only the Always and BoxesFile rows, so "types.brk" keeps its old content.
- `listPattern` takes the stored value through `fileListPattern` (which falls back to the default when the value is empty) and appends the chosen own-file groups. That result is what the listing receives.

A shared helper, `chosenPatterns`, filters rows by storage kind, so both functions stay small. `boxesValue` now writes only BoxesFile rows.

The value in an own file is read so that only "0" means off. An empty or missing file means checked, and that is how the box starts checked for existing users. For the same reason, `choiceFromBoxesValue` marks own-file rows as chosen by default, using `ownFileChosen(QString())`. `readOwnFiles` then overrides that default with the real file contents. `ownFileValues` lists what to write back. `isOptionalPicture` now tests for "not Always", so the newer box probably joins SELECT ALL/NOTHING without further work there, though I should check.

Callers need updates.
- The settings dialogs need one helper that reads the boxes value and the own files. Both opening the dialog and `switchOnFileTypes` should use it.
- `applyFileTypes` writes the stored pattern to the types file and passes `listPattern` to the listing. It also writes each own file and folds every write into the not-saved report.
- At startup, the listing pattern is built the same way, but the own files are read with `readExisting` so they are never created there.

The own files probably also need their path entries wherever the other program files are declared, and that needs a look.

Tests should pin down several behaviours:
- Checking the newer box leaves `storedPattern` and `boxesValue` unchanged. For example, "newer formats alone" still gives the BMP-only pattern and "000000".
- `listPattern` appends the newer patterns only while the box is chosen.
- The own-file value round-trips, with empty meaning chosen.
- SELECT ALL/NOTHING pressed twice sets and clears the newer box along with the others.
- In the dialog tests, a PNG file is listed by default and disappears once the box is unchecked, while the types and cases files stay exactly as before.